The editor helpers shared by the profile sub-editors have picked up things that do not belong there. They include the profile manager and the profiles panel and take both as parameters, so every sub-editor ends up tied to the concrete panel class. They also hold table lookups that sit apart from the other row lookups, and a frame-side rounding helper. We want the helpers to be only about filling and reading controls. Table lookups should sit with the rest of the value tables, and sub-editors should talk to their host through a narrow interface. This keeps the editors testable without building the whole panel.

Today the helpers file in the editors namespace does several jobs. It fills and reads combo boxes, and it matches resolutions. It also defines FrameRateAt, AudioBitrateAt, SampleRateAt, ChannelsAt and AspectAt through a local RowOf template, which falls back to row 0 when the row is out of range. There is also RoundFrameSide, which turns 1–15 into 16, clamps negative values to 0 and otherwise rounds down to a multiple of step. Last, there is PutProfile, which takes a CProfileManager, a CProfilesPanel, the profile, the video and audio streams and the aspect combo. Because of PutProfile, the helpers include ProfileManager.h and ProfilesPanel.h, and the header forward-declares those classes and pulls in memory.

The row lookups belong next to VideoCodecAt and AudioCodecAt in the value tables. Those two already do the same bounds check written out by hand. I'll move RowOf into an anonymous namespace there and define all seven lookups through it, declaring the five new ones in the tables header. The out-of-range-reads-row-0 behaviour must stay identical.

I'll move PutProfile into CSizedSubEditor as a protected member. It then reads m_aspect, m_manager and m_panel itself instead of taking them as parameters. I'd rather do that than keep a free function with fewer parameters, since only sized editors use it. To loosen the panel dependency, the sub-editor header gets IProfileSubEditorHost with GetCurrentProfile and PutCurrentProfile, and CSizedSubEditor stores that host instead of CProfilesPanel*. The panel will need to implement the interface. Its header now includes the sub-editor header, and IProfilesPanelOwner plays the same role upward. The sized editor swaps its ProfilesPanel.h include for ProfileLimits.h; RoundFrameSide probably moves there, which still needs confirming. Every caller of the old free PutProfile has to switch to the member, and any file that used the five lookups through the helpers header must now include the tables header.

Tests should check that each lookup returns row 0 for -1 and for size(). They should check that PutProfile adds only the non-null streams, sets aspect mode 0 when no aspect row is selected, and hands the profile to the host. A fake host is now possible for this. If RoundFrameSide survives elsewhere, its boundaries at 0, 1, 15 and 16 should be pinned.